The legacy base ISO start-up migration and the metadata backfill it schedules reach the main database and repo-scoped handles through process-wide globals. Callers should instead hand these steps the repository registry they use. That makes the dependency explicit and lets tests supply their own registry.

At present MigrateLegacyBaseISOsOnce takes a shared main DB pointer. The helpers below it work through global state. openRepoScopedDB resolves paths on its own, the normalization scan code calls database::MainDB() or MainDBHandle(), and StartAsyncMetadataBackfill is called with no registry. The root cause is the hidden global lookup, so the migration and the backfill cannot run against anything but the process globals.

My approach is to change MigrateLegacyBaseISOsOnce to take a repository::Registry& and pull main_db from registry.MainDB(). It still returns "database is not initialized" when that is null. I thread the registry into scheduleLegacyBaseRepoMetadataBackfillOnce, openRepoScopedDB and StartAsyncMetadataBackfill. I prefer this to keeping the DB pointer as a parameter alongside the registry, because the registry already owns that pointer.

The backfill outlives the start-up step, so the registry has to stay alive at least that long. I still need to check that. Every caller and the scan helpers (scanExclusionsOf, basicCatalogueAround, forRowsBelow) also have to change. Tests should pin down that a fake registry's main DB is the one used, and that the null-DB error message is unchanged.